The GPX writer keeps its own machinery for waypoints that arrive while a track is open. It holds them in memory, spills them to a private temporary file once they pass a size limit, and replays them after the track closes. All of that sits inside a class whose real job is streaming the document, which makes the writer harder to read and makes the held-waypoint handling hard to test on its own. I want that handling pulled out into its own unit, with no change to output, memory use, failure reporting or cleanup.

Today MVTGPXWriter holds waypoints in a std::string m_held plus an optional QFile m_heldSpill. In the held-waypoints sink, reserve() grows m_held and returns a pointer into it. commit() trims it, and past kHeldSpillLimit it calls flushHeldWaypoints(), which opens a temporary file through qmr_temporaryFile on first use and appends to it. closeTrack() flushes and seeks the spill, reads it back in kPieceRoom chunks through reserve/commit, then replays what is still in memory in the same chunk size and releases it. discardSpool() drops the spill. So the logic is spread over five methods and two members, and it depends on QFile and the temporary-file utility.

I am moving this into a separate MVTGPXHeldWaypoints type behind one member. It offers reserve(n), commit(end, &error), drain(chunkSize, callback) and discard(). The writer keeps its own policy: a failed commit turns into fail(error), and drain's callback feeds chunks back through the body's reserve/commit. That leaves the writer in charge of errors and of where the bytes go, while the new type owns buffering and spilling. The alternative is to keep the helpers private and only tidy them, but that would keep the QFile and QMRTemporary dependencies in the writer and still give no way to test spilling on its own. Both includes can leave the writer, and the spill limit constant moves with the logic.

Edge cases to preserve: the spilled bytes must come out before the in-memory tail, and in the order they arrived. A failure to create or write the temporary file must still reach fail(). A read error during drain must still be reported, probably through drain's error path, which I need to check. discard() must remove the spill file. Tests should cover small and spilled cases, checking byte-identical order, that memory and the file are freed after drain, and that a writer never finalized leaves no temporary file.